The crash-test recording log holds only what reaches the block device: writes and barriers. The commit journal's durable changes never show up in it, so a replay or checker cannot tell where a journal update fell among the device writes. The log should capture every durable journal replacement and clearing in the same ordered stream as the writes.

Today RecordingDevice::Log pushes bytes straight to the log descriptor with a write loop. It aborts on a failed or zero-length write, because the program ends with _exit and a lost record would hide a write. That loop depends only on the descriptor, so I'll pull it out into a free function that takes the fd, and let RecordingDevice::Log forward to it. A wrapper around dos::JournalFile can then share the same path and the same fd. It passes ReadAll and Name straight through. It records only after the inner Replace or Clear returns true, since only a successful, synced operation is durable. A failure returns false with nothing logged.

The header's format comment needs two new tags. 'J' is followed by a u64 length and then the full content. 'C' stands alone. The length is written raw, native byte order, probably matching how 'W' records are encoded, though that needs a look. Empty content gives a 'J' record with length zero, which is still a replace and not a clear. Whatever builds the recording device also has to wrap the real journal. A test should check that journal records land between device writes in the order they happen, and that a failed inner operation leaves no record.